Last-write times of files dated before 1601 or after year 30827 come back as an unusable value on POSIX systems, so those files get no date and do not sort by their real time. Every time the file system can store should work.

Today the platform layer reports last-write times as Windows file times, in 100-nanosecond ticks since 1601. On POSIX, fileTimeOf converts st_mtim into ticks and returns -1 on overflow, so the later conversion fails. readTimes here then still passes those entries' -1 to FileTimeToLocalDate, since the optional holds a value. The cause is the tick representation itself, so widening the overflow check would not fix it. I will have the interface report whole Unix seconds. The fraction is dropped toward the earlier second, and since tv_nsec is never negative, tv_sec already is that second. I am renaming lastWriteFileTime and lastWriteFileTimes to lastWriteTime and lastWriteTimes so no caller silently keeps the old meaning.

Every override has to follow: ListingCache, the test's InterruptingFileSystem, the base batch fallback and the POSIX fstatat path. FileTimeToLocalDate is still called here and now gets seconds, so its signature and conversion need a look, probably with a helper converting existing Windows ticks to seconds. Tests should cover a time before 1601, one past 30827, a negative time with a fraction, and that ordering matches.